The common dialog object leaves its file name, flags, title, filter and default extension as public fields that any command can write. Its flag bits are two loose constants, and the other bits the commands set have no names. Callers should go through accessors, and every flag bit should have a name, so the dialog's state is changed in one place.

Right now CommonDialog exposes FileName, Flags, DialogTitle, Filter and DefaultExt as public members. The load and save commands assign them directly, and so do the tests. ShowOpen and ShowSave read Flags against kAllowMultiSelect and kOverwritePrompt. The load command sets the flags to FileCommands::kDialogFlags, and a test expects that value to be 2621953, so bits beyond those two are set. I am moving the five values into private m_ members behind getter/setter pairs, and I am replacing the two constants with a Flag enum. The enum also names ReadOnly, Explorer and LongNames. Only OverwritePrompt and AllowMultiSelect change dialog behaviour; the rest just keep the set value observable. I keep plain setters rather than folding the setup into ShowOpen/ShowSave arguments because the values persist between uses, and tests check that every load sets them again over leftovers from an earlier save.

In this file, ShowOpen and ShowSave switch to the members and the enum names. The buffer-size check stays as it is: it counts one terminating NUL, or two when the answer holds several NUL-separated names. When the answer does not fit kMaxFileSize, the name is cleared before RunTimeError 20476 is thrown. The save path still converts to native separators. The command code and tests move to the accessors. Tests should pin the flags value the load command sets, the title and filter passed into the request, multiSelect coming from AllowMultiSelect, and the cleared name on overflow.